Tooltip windows currently catch the mouse like any other window. A hint that opens under the pointer takes the enter, move and leave events meant for the window underneath, and as a result the hint hides itself. A tooltip should let all pointer input pass through to whatever lies below it, on the real SDL/X11 host and in the headless host alike. Separately, the program has no way to ask what the screen currently shows in a given rectangle. We need a way to read back screen pixels, with areas off the screen coming back black, so that behaviour like this can be checked.

Right now a tooltip is just a window with its own kind. The headless host's WindowAt walks the z-order from the top and returns the first visible window whose bounds, and shape if it has one, contain the point, whatever its kind. The SDL host creates tooltips with no input setting of their own, so the X server gives them the pointer. In the existing crossing test, the second window b is a tooltip and still gets ekMouseEnter, which depends on exactly the behaviour I want to remove.

For X11 I plan to give the tooltip window an empty input shape right after it is created. With an empty input shape, X sends events to the window below, and the painted shape does not change. The other option would be to filter tooltip events on the SDL side. That fails because SDL would still see the pointer leave the window underneath, so the enter/leave bookkeeping would still break. In the headless host, WindowAt simply skips wkTooltip. I'll also put this contract on the TWindowKind declaration.

For reading back the screen I'm adding ReadScreen to the host interface. It fills the picture at the rectangle's size, returns black for anything off the screen, and returns false, leaving the picture untouched, when the window system cannot tell. In the headless host, Screenshot and ReadScreen can both go through a single compose routine that takes an area and offsets into it. On SDL I use XGetImage on the root window through the connection of any live window, and scale each channel by its mask. Under XWayland the root window holds nothing the compositor shows, so in that case I return false rather than hand back garbage. Edge cases are a rectangle partly or entirely off the screen, and a negative size, which gets clamped to zero.

For tests, the crossing test now uses a popup for b and puts a separate tooltip at 500. Warping the pointer onto the tooltip must produce no event addressed to it. A readback test fills a 16×12 window with 0x3366CC at (30,40) and reads a 20×16 area starting two pixels earlier. It checks the size, checks the colour at (2,2) and at (17,13), and checks that a read straddling the origin gives black at (0,0). I call XSync first so the present has actually landed.